The index file code treats each .mdx tag descriptor as a raw run of bytes. Field offsets, name lengths and per-version sizes are repeated in tag creation, deletion, backup, restore and name lookup, and the const lookups need a const_cast to read a name. I want each descriptor read and written through one typed view that follows the file's version layout, works from const code, and is also open to callers for inspection. Nothing on disk may change, and that includes files whose descriptor stride is shorter than their layout's own length.

Today `Descriptor(slot)` returns a `Byte*` at `Header() + 512 + l + slot * l`, where `l` is `DescriptorStride()`. Every caller then works out the fields for itself. `DescriptorName` scans for a zero byte from offset 4, with a cap of `min(33 or 11, stride - 4)`. `TagNameCapacity` uses `min(32 or 10, stride - 5)`. `CreateTag` copies the name to `d + 4`, puts the header page in the first four bytes, and writes the key-format, marker and key-type bytes at 37 or 15, but only when `sixAt + 6 <= stride`. `DeleteTag` and `RestoreTag` move whole blocks with memmove, and `BackupTag` copies `DescriptorStride()` bytes. Because `DescriptorName` is not const, `TagNames`, `TagIndexOf` and `IndexName` each cast away const to call it. The layout lives in magic numbers spread over half a dozen methods, and none of it can be handed to a caller.

I plan to give the file one accessor object per tag slot, built by a version-aware factory over the header bytes of that slot. Each accessor gets exactly the stride bytes `l`. That keeps the old rule that descriptors packed closer than their layout's length hold their fields inside the stride. The accessor carries the rule once, and callers no longer repeat it. The other path the code points to is to keep `Byte*` and collect the offsets into named constants. That removes the magic numbers, but it still leaves the const_cast, the per-caller bounds checks, and nothing typed to expose. The accessors live in a vector of owned pointers. `Descriptor(slot)` returns a reference with a const overload, and a public `TagDescriptor` returns null for an .ndx or an out-of-range slot.

Order matters now. The accessors must exist before anything touches a descriptor, so they are built right after `CreateHeader` fills in byte 26, and in `OpenIndex` before `ReadExisting` reads header pages through `HeaderPageNo()`. `TagNameCapacity` asks the first accessor and returns 0 when there are none, so it stays harmless before the file is opened. `DescriptorStride` and the minimum-stride check in `ReadExisting` take the layout length from the tag types, not from local constants.

Moving descriptors becomes copying slot to slot. For deletion I copy forward from `found`, taking `s + 1` into `s`, and then clear the last slot. That order is correct for the overlap. For restore I copy backward from `TagCount()` down to `slot + 1`. That touches slot `TagCount()`, which is valid because the guard requires `TagCount() < MaxTags()` and one accessor exists for each of the `MaxTags()` slots. The backup still has to match `DescriptorStride()` in size before `Assign` takes it back.

In `CreateTag` I clear the descriptor and then set the name, key format (0 for expression tags, 16 otherwise), marker 2 and key type through setters. I also zero the three reserved bytes explicitly, even though `Clear` already did, so each field the layout names gets written by name. The name goes in upper-cased, and the accessor should truncate it to its own capacity the way the old `substr` did. On a short stride the setters for fields past the end must do nothing, just as the old `sixAt + 6` guard skipped them. I need to confirm that the tag classes behave that way.

Tests should pin the bytes, not only the behaviour. For both versions, a created tag should put its name, key-format, marker and key-type bytes at the old offsets and its header page in the first four bytes. An over-long name should be cut to the capacity. A file carrying the older stride under the newer version should still read and write names inside the stride. A delete followed by a restore should bring back the same descriptor bytes in the same slot, with the other tags keeping their order. `TagDescriptor` should give null for an .ndx, for a negative slot and for one at or past `MaxTags()`.